Stage 1's synthetic layout does not let the scroll end at the same point whether the midboss is shot down or left alone. The scroll end therefore depends on the midboss's explosion. Stage 1 should be rebuilt so that both runs reach the same gate with a predictable scroll end. The golden stage-1 frames also need to match the new layout.

Today stage 1's speed stream runs 21 sections at 8 and one at 16 to reach frame 3449. A section at speed 2 follows to hold the midboss, then two sections at 16 from 4089 to blow it up. The explosion sets the speed to 4 for the rest of its section, so the scroll ends at 4489 only in the idle run and earlier when it is shot down. I am retiming it. One section at 11 puts the slow section at 3485, just before the attack at about 3508. A single section at 16 from 4113 blows the midboss up. A final section at 64 then finishes the scroll before the last wave at 4501 in both runs. The timeline's scroll_end becomes 4215, which holds only without the explosion, and the gate stays 4502.

Because the background scroll now differs late in the stage, the boss_dissolve and boss_fight golden hashes change. The earlier frames keep their hashes. The constants test should cover both characters and both actors, and the midboss's item drops should now be recorded so they can be checked too.